The chip-erase step (code-protection release) can only report one fixed "erased" message. Other flows that also need this chip erase want to reuse the same operation but report their own success text. Please make chip erase reusable with a caller-supplied success message, keeping the current Chip_Erase output unchanged.

Right now Chip_Erase clears app.run.steps.PGM_Step_Result and then sets it to the result of eraseArea. It passes ERASE3C0005_04_CHIP and four fixed texts: in-progress, communication error, erased, and failed. Because it writes straight into PGM_Step_Result and the "しました" text is hard-coded, any other step that needs the same chip erase has to duplicate the whole call and its texts just to change one message. I'll split out a helper that takes App and the erased text as a string_view and returns the string from eraseArea, leaving the other three messages as they are.

Chip_Erase becomes a thin wrapper that still clears the result and passes the current erased text, so its behaviour stays the same. I'm passing only the success message rather than the whole EraseTexts set because that is the only text that differs. I still need to check that EraseTexts can be built from a string_view, and that the helper is declared wherever the new callers will reach it. A test should confirm Chip_Erase still produces the same strings for success, failure and communication error.